Pi is spelled several ways across the code and tests. Some files use the nonstandard M_PI macro, which is not guaranteed by the C++ standard and may be missing on some toolchains. Others keep their own private copy of the constant. I want one shared, portable definition of pi that every file uses.

This test computes the expected extent of a quad turned by 17.3 degrees with std::cos and std::sin of 17.3 * M_PI / 180. M_PI is a POSIX extension rather than standard C++. Some compilers only define it when a feature macro is set, so builds that rely on it are fragile. Elsewhere, the sample generator, the image generator and the pixman backend each declare their own kPi with the same digits, so pi already lives in three places. I am folding all of that into one shared header, numbers.h. The test includes it and uses kPi in place of M_PI.

std::numbers::pi would do the job, but it needs C++20, and the local kPi copies suggest the project prefers a plain constant. The value is the same, so the test's expectations and its 1.5-pixel tolerance are unaffected. I still need to check that no other file uses M_PI and that no leftover local kPi clashes with the shared one.